The desktop helper behind the editor's focus tests under a window manager sends a click or key again whenever the X server handed it to some other window. A musician's click does not get a second try. If a click lands in the host's window, that is exactly the failure these tests should catch, and the retries hide it.

Tests also declare Xlib by hand to send Ctrl+key and to hold a button down. When they fail, the message does not say who held the focus.

What is wanted:
- Send input once.
- Report where the press went and who held the focus.
- Support modifiers and held clicks.
- Fail setup outright when input cannot be traced.
- Let a test check the screen to see whether a list opened.

Today `clickInto` and `keyInto` go through `deliver`. It takes a send callback, watches the RECORD hand-outs, and resends when the press provably went to no window of the target client. `Delivery` carries `sent` and `reachedTimes` so a test can complain about double hits. `Sent` and `HandedOut` keep button flags and coordinates only so a resend can repeat the click in the same place. Next to these are the bare `click`, `key` and `type` calls, and `watchesInput` tells a caller whether any of this tracing works at all.

The retry rule is the problem. A test that exists to prove the editor keeps the focus under a window manager should not paper over a press that the host's window swallowed. A musician would have lost that click. So input goes out once, and the helper's job becomes telling where it went.

For that, `Delivery` shrinks to `reached` and an `account`. The account says where the press and release went and who held the X focus when it was sent. Naming the focus holder needs more than the hand-outs. RECORD is widened to capture every client's focus requests into a new `focusMoves` list. A `describeFocus(pluginWindow)` call then names the holder as the plug-in's, the host's, another application's or the window manager's.

With that in place, `Sent` trades `isButton`, `x` and `y` for the focus string, and `HandedOut` loses its root coordinates. `mark` takes the plug-in's client so it can name the focus at send time. `deliver` becomes `await`, which only waits for one sent press and judges it. Without RECORD none of this means anything. So a missing context becomes a setup `problem()` rather than a silent fallback, and `watchesInput` goes away.

The input that tests built by hand moves into the desktop as proper traced calls. `keyInto` gains a modifier mask with shift and control. `holdInto` keeps the button down while a callback pumps and maybe drags, then releases wherever the pointer ends. The hand-declared Xlib block with its `MoreInput` class in the harmony tests probably becomes dead and should go. `type` and the untraced `click`/`key` go too; callers still need a look, since the other tests' helpers need to switch to the traced calls.

`clickInto` should first wait for the window manager to catch up with earlier focus moves, as a musician's click follows a pause. A `musiciansPause` constant gives tests a bound for how long what a click did may take to show. A `pixels` read of the root window lets a test check that a selector's list actually opened below it. The constructor also has to retry opening the display briefly. Xvfb refuses connections while resetting after an earlier test's last client leaves, so without the retry a later desktop in the same process could fail spuriously.

Tests should pin down several things:
- A click or key that reaches the editor reports `reached`.
- One that lands on the host reports not reached, with an account naming the host.
- Ctrl+key and a held drag reach the editor.
- After a click the focus settles in the editor within the pause.